A single tray tick makes the host machine look at the computer several times, because the adapter list is asked for twice and a binding opens both the service and the device. Each look rereads everything, which costs work on every call and can give calls within one tick different views of the computer. One look should serve the calls that follow it closely, and each one-second tick should look again. The test fakes must be able to count how often the system looks.

Right now HostMachine::refresh runs update_network_view and m_wpa.refresh on every call. The radio switches are read on every call too, because rfkill announces nothing on the socket. I plan to throttle refresh on the machine's clock. A look serves the calls that come after it within a short interval, and that interval is shorter than the tray's one-second tick, so every tick still looks once. The radio state will then be read with the interface view, only when a change is announced, which means the existing test has to announce the interface closing. A cache keyed on the announcement generation alone would not catch wpa_supplicant going away. A time window covers both the announcements and the socket.

In this test file, FakeQueries needs a counter that network_generation bumps on each call, held or not. FakeConnector::still_there needs a socket-look counter as well. With these, a test can check that one tick costs exactly one announcement look and one socket look. It can also check that a daemon which disappears just after a look goes unnoticed until the next tick's look, and that the service then stops. The benchmarks can read the same counters per tick.